The platform layer carries knowledge it should not have. It writes the program's --help text and says where the user list lives, and it also maps drive C onto the native file system. Both belong to the list's side of the code. The platform layer should keep only the program's name, the version line, the core-dump guard and the OOM setting, so that it knows nothing about the user list.

Today the header declares three things that tie it to the list. The first is `path_for_help`, which turns a DOS path into a native one for the help text and falls back to a note saying KORVANE_DRIVE_C is too long. The second is `answer_help_or_version`, which checks for exactly one argument, prints the version or builds the usage text from a printf format, the two options, the list's native path and the statuses. The third is the include of platform/files.h, which exists only for `native_path_buffer`. Meanwhile files.h and files.cpp own `native_path`, the drive-C folder and the DOS-path `set_attributes`/`file_attributes`. So help text and drive mapping sit in the layer that should only deal with POSIX.

I am moving the help to store/program_help.h and drive C to store/drive_c.h, and keeping `print_version` here. I could leave a thin `--version` dispatcher behind, but argument parsing belongs to whoever owns the help. That leaves this header free of includes. program.cpp then needs platform/output.h for `write_out` in place of files.h and backend.h. It should still build on its own, which is probably worth checking.

Every caller of `answer_help_or_version` has to move to the new place and keep the same behaviour. That means "--help" or "--version" only as the single argument, false for anything else, and the terminal left untouched. Tests should pin exactly that, along with the fallback note when the path does not fit.